The editor tests let queued messages run by looping for a fixed time: 30 ms per pump, up to 8 seconds while waiting for a condition, with 2 ms sleeps in between. They reach that dispatch through an undeclared framework-internal function that the fixture declares itself. This makes the suite slow and timing-dependent, and ties it to a framework internal.

The shared editor fixture should run exactly what has been posted, with no waiting. Each test should also leave the editor's test seams as it found them, including the new one for starting the update-check thread. The fixture should keep compiling now that the localisation and update-check declarations no longer live in the editor header.

Today the fixture declares juce::dispatchNextMessageOnSystemQueue and builds pump on top of it. pump drains the system queue, sleeps 2 ms, and repeats until 30 ms (or the given time) has passed. pumpUntil calls pump(10) until a condition holds or 8000 ms pass. TearDown calls pump() after clearing the language and home-page overrides, so that whatever closing the editor posted gets delivered. The problem is that the wait is wall-clock time, not "until the queue is empty". A busy machine can make a callback miss the window, and an idle one still spends the full time.

I want the fixture to use a helper from a shared message-pump header that delivers what is already posted and then returns. TearDown will call that instead of pump, with a comment saying it is there for the modal callbacks of the editor's dialogs. pumpUntil only existed for the update-check tests against a local HTTP server, and those tests are leaving the about-dialog test file. The editor's update check now sits behind a seam for starting its thread, so the fixture no longer needs to wait on real threads. TearDown must also reset korvane::startThreadOverride alongside the other two overrides, or one test's fake thread starter would leak into the next.

The editor header no longer declares the overrides, preferredLanguages, typefaceForLanguage, UpdateCheck or endpoints. Those have moved to their own headers, so the fixture has to include the localisation header directly, and it includes the update-check header, which the editor header already pulls in, and the message-pump one as well. I also want a small derived fixture for the plain editor tests. It sets a parameter the way a host does, by converting the value to the 0–1 range and calling setValueNotifyingHost. That keeps the conversion in one place instead of repeating it in each test.

Edge cases remain. Every test that called pump or pumpUntil has to move to the new helper, and any test that really needs time to pass (a timer, say) probably needs a look. getUpdateCheck may now return null when no thread could be started, so tests that read it should allow for that. Tests should pin down two things: a dialog's modal callback runs after one delivery with no sleeping, and the seams are cleared between tests.